Ctrl-L only makes the terminal backend resend its own last picture. A screen whose contents have gone stale cannot draw itself again, and work in progress is not repainted when Ctrl-L is typed. Ctrl-L should reach the console so every cell goes out again, and any screen that wants to can redraw itself.

Today nextKey catches Ctrl-L itself. It calls redraw() and gives back key::kResize when the row count changed, or else swallows the key. The key never reaches Console, so a screen's draw function never runs on Ctrl-L, and escapeTyped can't react to it during long work. I want nextKey to hand Ctrl-L up like any other key, even while tooSmall_ is set, because then the console can show the too-small notice again. Everything else stays dropped while the screen is too small. To make the next present send every cell, the backend gets forgetShown(), which here just calls renderer_.invalidate(). I keep that in the backend rather than folding it into redraw(), since the console decides when to call it.

Console::getKey then handles Ctrl-L. It forgets what was shown, refits to the terminal's height, and returns the key only to callers that ask for repaints. runKeyLoop draws on it. The scripted backend counts forgetShown calls. Tests should check that a key loop redraws on Ctrl-L, that Ctrl-L typed during work repaints, and that Ctrl-L still gets through on a too-small terminal.